On Windows, the suite's programs read their arguments in the system's ANSI code page. A data-set root or expert code can hold a UTF-8 character that the code page has no form for. It passes the name checks today, and the program then receives it as "?", which names a different file. Such names should be refused at entry, with a reason the user can understand.

Right now NameRules is a bare enum, posix or windows. name_fault only checks empty names, controls, blanks, slashes, Windows characters, invalid UTF-8 and device names. None of these checks asks whether the programs can actually receive the name. The answer depends on the machine's code page, and the portable name rules cannot know that code page. So I will make NameRules a struct with a System field and an optional function pointer, has_ansi_form, which the Windows platform supplies through windows_suite. When the pointer is null, every character is taken to have a form. That keeps posix and tests free of any code-page dependency. The NameRules::posix and NameRules::windows constants preserve the old spellings, so the `rules == NameRules::windows` comparisons have to become comparisons on system, or they would compare pointers too. A defaulted operator== still exists for callers that compare rules.

Because the struct now holds a pointer, callers should take it by const reference: usable_root, ask_root and ask_expert_code. The new NameFault value, no_ansi_form, needs its own case in name_fault_reason. The check runs last, so the earlier, more specific faults are reported first. Tests should cover three things: a checker that rejects yields no_ansi_form; a null checker accepts the same name; and the earlier faults still take precedence.